The test helper header has two templates that each build an RGBA pixel buffer from a per-pixel colour callback. One is makeTexture, which builds a texture. The other is writePng, which saves a PNG fixture. Each carries its own copy of the same nested loop. Both must agree exactly on layout: y = 0 is the top row, four bytes per pixel, in r, g, b, a order. If either copy changes, textures and saved fixtures could quietly stop matching. I want one definition of how the pixels are filled. Both helpers should keep their current signatures and produce the same output as now.

Right now makeTexture allocates a vector of w * h * 4 bytes and walks every (x, y). It calls colourAt(x, y) and writes c.r, c.g, c.b and c.a at offset (y * w + x) * 4. Then it hands the buffer to CCTexture2D::initWithData as RGBA8888. writePng repeats that loop line for line and then feeds the buffer to CCImage::initWithImageData as raw data with 8 bits per component. The duplication carries no benefit, since the two loops are meant to be identical. It is the same kind of boilerplate as the repeated new/init/autorelease bodies in the CCSprite factories, which I am folding into one shared helper in the same pass.

I'll pull the loop into a small template, fillPixels(w, h, colourAt), that returns the vector by value. I'll return the buffer rather than build the texture inside the helper because the two callers use the pixels differently. One wraps them in a CCTexture2D, and the other passes them to CCImage inside an ASSERT_TRUE. A helper that returns a texture would not suit writePng. A callback-taking "consume" helper would add indirection for no gain. Returning the vector moves cheaply and keeps each caller's own code readable. The helper must be a template on ColourAt, like its callers, so lambdas pass straight through.

Nothing else in the header should need to change: makeTexture still does the same initWithData call, and solidTexture presumably keeps calling makeTexture. Behaviour should be byte-identical, including the top-row-first orientation and the size_t casts that avoid int overflow on the size. The existing tests that use these helpers, both texture-based and sheet-fixture PNGs, should keep passing unchanged. That is the main check.